The level file benchmark drives loading and saving through process-wide globals: the core state is initialised and then the current folder, file name, file type, the comments, the author and the grid lines are set. Success is read back from a shared OK flag. The load/save module now takes the level explicitly and returns its outcome, and the globals are going away. The benchmark should time saving and loading a level of 1, 2 and 4 MB of comments in both notations through that explicit interface. It should fail when any run fails and report per-megabyte times as it does now.

Today the benchmark's main calls InitCoreState and then writes straight into shared state. CurrentFolder points at a temporary directory, SetFullGrid fills LevelLines[1] row by row, Author is set once, and TopComment, BottomComment, LevelFileType and FileName are set for each size and notation. The timed lambdas capture nothing and call modText::FindUsedLines, modText::ExtractLevel(true) and modLoadOrSave::WriteLevelFile. Reading calls ReadLevelFile. Only afterwards does the code check LoadOrSaveOK once. That check comes after all fifteen runs of each kind, so it only sees the flag as the last call left it.

The load/save module is being reworked so the level travels as a LevelDocument and results come back as values. SaveLevel takes the document, a full path, the notation and a flip-back flag, and returns something with an ok field. LoadLevel takes a folder, a file name and a notation, and returns a LoadResult. The fuzzer and the level-file tests are moving the same way. This file still includes CoreState, DisplaceState, LevelState and LoadSaveState and uses their globals, so it has to follow along. Those includes can go, because modLoadOrSave.h and modText.h now carry what the benchmark needs.

I'll give main a local LevelDocument and pass it into SetFullGrid, which then writes level.LevelLines[1]. The comments and author become fields of that document. The folder becomes a local string, and the file name becomes a per-iteration local. The type is narrowed once to qint16 for both calls. The lambdas then have to capture by reference. I could keep a single check after the loops as before. Instead I'll carry a bool ok that each run folds in with ok && result.ok, so a failure in any run counts rather than only the last. The short-circuit also means that once a run fails, the later runs skip the real work. Their timings are then meaningless, but main returns 1 anyway, so that doesn't matter. The flip-back argument is false, because the benchmark never flips the level.

The loaded result is thrown away each time. The timing therefore includes building a fresh document per load, which is probably what a real load costs as well. FindUsedLines and ExtractLevel stay inside the save timing, as they were with the old writer. That keeps the comparison between the old and new interfaces fair. I'll rename the printed labels to "SaveLevel" and "LoadLevel" to match the calls being timed. The per-MB output line and the comment's target of 1 MB at 20 ms or less stay as they are.

This is a benchmark, not a test, so the only hard check is the exit code: main returns 1 when the temporary directory is invalid or when any save or load reports failure. The round-trip correctness of comments, author and rows is covered by the fuzzer and the level-file tests. After the change I'd look at whether the per-MB times are still about flat across 1, 2 and 4 MB, to confirm that passing the document explicitly adds no copying that grows with size.